Interlaced NTSC DV decodes to 4:1:1, and such pictures cannot be handed on as planes today. They fall back to the 32-bit conversion, which mixes the chroma of the two fields. Interlaced 4:1:1 pictures of the stream's size should come out as 4:2:0 planes with the chroma resampled field by field. The same plane handover should also reach AVI sources, not only the track reader, so both give identical results.

Right now ShownPlanes takes the shown frame's planes only when it is YUV420P, not JPEG range, BT.601 (unspecified, BT470BG or SMPTE170M) and of the stream's size. The matrix code is read through the file-local ColourMatrixCode helper so that an out-of-range code is never loaded as the enum. Every other frame returns false, and 4:1:1 DV goes down the 32-bit path, which smears chroma across the fields. I want the same eligibility test available to the AVI decoder too. So I am moving ColourMatrixCode and the whole check into a shared StudioPlanes function next to PictureFieldOrder, and ShownPlanes becomes a one-line call guarded by shownSerial_.

For 4:1:1 the luma plane still points straight at the frame. I only accept the frame when its field order is interlaced and width and height are both multiples of 4. Then Chroma411To420ByFields builds each chroma plane at width/2 by height/2 with pitch width/2. Progressive 4:1:1 keeps the 32-bit path. The converted chroma needs storage that lives until the next read, so the reader gets a mutable shownChroma_ vector, because ShownPlanes is const. AviFrameDecoder gets its own buffer and a DecodePlanes method. The null-pointer checks on the data and the non-positive linesize checks still run on all three planes before anything is written. A test should check interlaced PAL DV planes byte for byte against ffmpeg's yuv420p output. It should also check NTSC bottom-first luma exactly, and its chroma against the field-wise conversion of ffmpeg's yuv411p decode.